Duel speech is decoded into ordinary text before it is drawn, so a two-byte pair that CP949 cannot decode comes out as "?" or a replacement mark, not as the glyph the game draws for those bytes. Speech should render code for code, as the game does. Separately, an absurdly small or invalid battle speed must give a very long timer wait, never an overflowed one.

Today speechText joins each lead/trail pair through platform::Cp949::decode into a QString. wordShow then walks QChars, breaking lines on QChar(10), and drawSpeechGlyph takes a QChar that the surface must map back to a code. Any pair CP949 cannot decode loses its bytes on that round trip. So I want wordShow to take a list of raw codes (lead * 256 + trail, or the single byte) and test each against the line-feed code. drawSpeechGlyph should take the code itself, so the surface can pass it straight to glyphLookup. Tests then build their input through the text-to-codes helper.

waitAmount already saturates to the int64 maximum for zero, tiny or NaN speeds. A timer waits in int milliseconds, though, so the conversion needs its own helper. It rounds half up, returns 0 for amounts at or below zero, and clamps at the int maximum. A test should pin 5000 to 1, 4999 to 0, kMax to the int maximum, and -1 to 0. It should also check that wordShow at a tiny speed hands kMax to every wait.